Every time a page is loaded, all of it gets parsed into a full gumbo tree, even when the caller only needs a few elements picked out by id, such as the dashboard figures. On large pages most of that tree is never read, and building it costs time and memory on every load. Callers should be able to say which ids they care about and get a document that reads exactly as the whole page would for those elements, their descendants, body presence, base URL and encoding. A caller should be able to tell when only part of the page was parsed. Whenever that sameness cannot be shown, the whole page should still be parsed.

Today HtmlDocument::parse sniffs the encoding, decodes the bytes to UTF-8 and builds one DocumentImpl from all of that text. The constructor runs gumboinput::protect on the source, parses it with gumbo, caps the tree depth and builds the element index. If the sniff was not certain and a <meta> in the tree asks for a different encoding, the whole page is decoded and parsed a second time. Nothing lets a caller limit the work, so a page with a huge body costs the same whether we read one element or all of them.

The need is a cheaper parse for callers that only want a known set of ids. Parsing a prefix of the text is the natural cut, but a prefix is only good if the tree gumbo builds from it reads the same as the whole page's tree for what we promise. The judging of that lives in prefixparse (judgePrefix returning a Verdict). On my side, I have to run the attempts and throw away any that fail. The verdict is Enough, Whole, or something else that means "try longer". I judge on the raw gumbo output before capTreeDepth and the index reshape it. If an attempt is not Enough and is shorter than the page, I return early and skip the reshaping. I set m_templates on that path because it is thrown away unshaped, and a deep tree has to be flattened before it can be destroyed safely. A partial document reports isWhole false, and describe and the command line tool expose that, with a --whole option to turn it off.

For sizing, I start from twice the offset of the last id's first textual occurrence plus 1024, and never less than 4096. Then I grow by a factor of four until the length reaches the text size, and fall back to the full parse. A bad guess only adds attempts. It never changes the result, since the verdict decides. A smaller growth factor would mean more wasted parses, and parsing the full text first to find the ids would defeat the purpose. Cutting must not split a UTF-8 sequence, so I step back over continuation bytes. protect now runs once in build on the whole text, and each prefix is a substring of the protected text. That means the restore flag has to be passed into the constructor instead of being computed there.

The encoding re-parse needs care. A prefix that holds a wanted element holds the whole head, so a late <meta> declaration would already be seen, and declaredEncoding on the prefix document stays meaningful. The settled flag tells the judge whether the encoding can still change. It gets sniffed.certain on the first pass and true on the re-decode, since the encoding is fixed by then. I reset the old document before building the new one, and each failed attempt goes out of scope before the next, so peak memory stays at one tree plus the text.

Other changes follow. The header gets the span parameter with an empty default, so existing callers keep full parsing. The isWhole virtual is added, and the tool passes DashboardIds. CHtmlCtrl gets SetDocumentIds, which probably needs its own look to make sure it forwards the ids to parse.

Tests should pin down that for pages with the ids early, in the middle and absent, every promised reading matches a whole-page parse: getElementById results, element text and attributes, body presence, baseUrl and encodingName. isWhole should be false only when a prefix was accepted. Cases worth covering are a multibyte character at the cut point, a page shorter than 4096 bytes, a late <meta> charset change, and a deeply nested page whose rejected prefix must be torn down without trouble.